The File menu puts "Change Master Password…" in among the lock items, above the separator that sits over Exit. That makes it look like a lock setting. It should sit apart, after Exit and behind its own separator, so the lock items stay together. A test should pin down the full order of the menu.

Right now createLockItems builds every item by inserting it before Exit (mnuFileItem[0]). That gives Lock, Lock After Idle, Lock With the Screen, Change Master Password…, a separator, then Exit. The change-password item is a vault operation, not a lock option, so I'll keep the lock items and their separator where they are. After that I add a separator and append the change-password action to the end of the menu with addAction. I prefer that to inserting it before some other anchor, because nothing designed comes after Exit. The comment above the function needs to describe both placements.

For the File menu, the main-window test only checks that the last action is Exit, that Exit has no shortcut, and that a separator comes right before it. Exit is no longer last, so that test would break. Instead I'll list every action's text, with "-" for separators, and compare the whole list: the three lock items, "-", Exit, "-", then the ellipsis title. Writing that title needs the u""_s literal, which means adding a using for Qt::StringLiterals. The shortcut check moves to mnuFileItem[0] directly.